When the plugin's editor opens and notices are waiting (start-up problems, a bad session chunk, dropped MIDI), each one is shown in a modal message box that runs its own event loop. That blocks the host's GUI thread inside the editor's idle call until the user clicks OK, so the host freezes. The notices should still appear as error boxes over the main window, but the idle call should return at once. Each box should go away when the user answers it or when the editor closes. The host's GUI thread must never wait on one.

Today the X11 message box has one entry point, run. It lays the box out, creates the window, sets hints, protocols, title and the transient-for owner, builds the canvas, registers itself as a display client and maps the window. It then pushes itself as modal and pumps the display with x->pump(-1) until an answer arrives. After that it pops the modal, removes the client, drops the surface and destroys the window. The destructor is defaulted because run always cleans up before it returns. show_notices in the VST editor calls show_message_box for each notice, so the host's idle call sits inside that pump loop.

What I need is a box that stays open while the caller returns. The editor's idle pump already serves every registered client, so the box can be served there. I'll move the window creation out of run into a create_window member of native, which returns false when there is no display or no window. run becomes create_window, then the modal loop and teardown it has now. A new open calls create_window and returns right away. answered() reports whether answer has been set. I'm keeping the existing event code untouched. handle_event becomes a thin wrapper around it, renamed take_event. The wrapper notes whether the box was still unanswered, forwards the event, and if this event produced the answer and the box is an open one, it unmaps the window. The window disappears at once, but the object stays alive until its owner deletes it. I'd rather not destroy the window from inside its own event handler while the display may still be dispatching to it. Unmapping is the smallest step that makes the box vanish.

Because an open box outlives the call, the destructor has to tear down whatever is still registered. That means removing the client, resetting the surface, destroying the window and flushing. It also has to cope with a box that never got a window, or that run already cleaned up. run sets handle to 0 afterwards, so checking for a null handle covers both cases. A missing display also returns early. The destructor uses x11_display::current() rather than get(), so it should not bring up a display just to tear one down. create_window uses get() as run did.

In the dialogs layer, the script and stderr fallbacks of show_message_box become a shared helper. open_message_box returns null when the script records the box, when the text goes to stderr, or when open fails. Otherwise it returns the owned box. The editor keeps a vector of these boxes. At each show_notices it drops the ones that have been answered, and it pushes new ones. close clears the vector so the windows are destroyed before the main window goes. The editor needs an out-of-line destructor because message_box is only forward-declared in its header. open boxes never push modal, so the main window keeps working while they are up.

Edge cases: a box answered by WM_DELETE_WINDOW or Escape must also unmap, and since the wrapper covers every event path, it does. A box that has already been answered must not unmap again on later events, which the "was open" check prevents. run must never unmap, so hide_when_answered stays false for it. Deleting an open box that was never answered has to destroy a live, mapped window cleanly.

Tests should cover these points. With a dialog script active, open_message_box returns null and records the box. run still returns the same answers as before. An opened box reports answered() only after OK or close, and it is unmapped then. Destroying it afterwards removes its client. Clearing notice_boxes on close leaves no windows registered with the display.